The server's hang watchdog ends a worker when a statement runs past the timeout since its last event. That counts time the host and server spend carrying lines out, not only the components' own work. Components that are slow to write output, but are not hung, get killed. The watchdog should judge components by the time they spend in their own code.

Today the worker's transcript listener forwards each event as a reply carrying only the event. The server therefore has nothing but wall-clock gaps between events to measure a hang with. The component-call wrappers and the host's send path now keep a running total of time spent inside component code, with host sends excluded. So the worker only has to report that total alongside each event the host's thread sends. I capture the host thread's id when the listener is set up, and attach componentSeconds only to events emitted on that thread. Events from other threads go out as before, because the accounting probably belongs to the host thread and reading it elsewhere would be wrong or racy.

Reporting a cumulative figure per event, rather than timing on the server, keeps pipe and parsing delays out of the measure. The server still needs a separate guard for a worker that sends nothing at all. A test should pin down that host-thread events carry componentSeconds, and that a component which is slow only at host-side output is not ended while a truly busy one is.